The slice checker reports false unsupported islands on jobs that use their own post or grid supports. A printed pixel counts as supported only when something in the layer below lies within the support gap's neighbourhood. That rule misses the roof the supports build: the roof closes the holes between posts in a single layer, and those openings can be wider than the gap. A properly supported model, such as the T overhang with default post supports, should pass the check cleanly. Overhangs without supports should still be reported.

Today `LayerChecker` holds one `reach_`, built from `gapHalfWidths(g.gap)`. It uses that reach both in `findGap`, to find support pixels too close to the model, and in `findUnsupported`, to grow the layer below before clearing the open pixels of the current layer. So "supported" means a pixel beneath within the gap's neighbourhood. For gap 0 that is directly beneath only, and for gap 1 it is beneath or one of the four edge neighbours. That is too strict for a diagonal step, and much too strict for a roof spanning the space between posts. Anything wider than the gap is flagged, even where the job's own supports leave exactly that opening.

The two uses need different shapes, so I'll split the reach into `gapReach_` and `bridgeReach_`. `findGap` keeps the exact gap disc, because the support-too-close rule must not loosen. The bridge reach is the disc of rounded radius max(gap, bridge) when that radius is at least 2. Otherwise it is the 3×3 block, built as Reach{1,1,1}. I'm assuming a radius-2 disc covers all eight neighbours; that should be checked against `gapHalfWidths`. Widening the only reach instead would quietly relax the gap check, which is why I keep two.

`JobGeometry` needs a `bridge` field defaulting to 1. The job loader derives it from `postSupport.postSpace` when post supports are enabled, and from `gridSupport.rectSpace` when grid supports are enabled, taking the larger. It converts that to pixels using the smaller pixel dimension and clamps it to at least 1. The header comment describing the rule must be rewritten to match. The pixel-by-pixel test should use a separate `bridged` predicate: the eight neighbours, or rounded hypot ≤ r. It should cover pairs where the bridge is narrower and wider than the gap, including gap 0 with bridge 4. An end-to-end job should check that the T with post supports reports no islands, while the unsupported T still reports its two.